Two places in the test and benchmark code each carry their own copy of the code that starts a child process with its standard output and error discarded. The copies have already drifted: one searches PATH for the program and the other does not. I want a single shared way to start such a quiet child, so both callers behave the same and neither has to carry the low-level spawning details.

Right now `runChild` builds a null-terminated argv from the strings, sets up file actions that open /dev/null on descriptors 1 and 2, and calls `posix_spawnp`. It then waits on the pid and treats a spawn error as failure by returning an empty `ChildRun`. The benchmark's `run` does the same by hand, except that it calls `posix_spawn`, so it needs a full path to the program. That difference is an accident of copying, not a choice either caller needs. I will move this into one helper, `spawnQuietly`, in a small shared header, `QuietChild.h`. It takes the argument vector and returns the child's pid, or 0 when spawning fails. A real child never has pid 0, so 0 is a clear failure value, and each caller keeps its early `return {}`. The fcntl and spawn includes and the `extern environ` declaration then leave both files. Each file still keeps `sys/wait.h` for `waitpid`.

The helper has to decide whether to search PATH. I lean towards searching, as `runChild` does now. Its unmeasured command may be a bare program name, and absolute paths such as /usr/bin/time still work either way. I still need to check the benchmark's command list to be sure nothing depends on exact-path behaviour. In `run`, the clock must still start before the spawn so the timing stays the same. The existing tests should cover this: children that succeed still report success, a command that cannot be spawned still yields an empty result, and no output leaks to the terminal. In the same area, I am also folding the duplicated "refused" TLS download check into one lambda that runs before and after the trusting request.